The ambo/terno pairing search and the ambate search can end the whole program when something inside the search throws, especially inside a parallel worker. A failed search should instead show the usual settings warning with no result rows. The pairing command entry point should be called Command38.

Today `CercaAbbinamenti` clears List1, stamps the start time and reads the settings. For `SorteAmbo` or `SorteTerno` it calls `cercaFormule` directly. Any other sorte is flagged as an anomaly, and that produces the "Probabile errore nelle impostazioni…" message. Nothing catches an exception coming out of `cercaFormule`. The scoring code also catches only `engine::ErroreCalcolo`, so any other `std::exception` escapes. If it escapes inside a `perOgni` worker thread, it ends the program outright.

I don't want a try/catch in each command. I'll add one shared helper that calls `cercaFormule`, turns any `std::exception` into an empty result with `anomalia` set, and is used by both this command and `Cmd_Step1`. That way a failure takes the same path as the sorte-1 case and gives the same warning. For this to work, `perOgni` has to catch the first exception in a worker, stop the other workers and rethrow it on the caller after the join.

While I'm here I'll rename the entry point to `Command38` and update the tests. A test should confirm that a bad sorte still returns the warning and leaves the result cells empty.